The storyboard routine installer registers some of its conditions and actions under bare numbers, such as -4 and -8 for the conditions raised by the frame tick and the shell, and 28, 29 and 31 for saving position, loading position and playing back a recording. Other runtime files are moving to shared names for these event codes. This file should use the same shared names, so a reader can tell which slot each routine fills and the codes stay the same across files.

InstallStoryboardRoutines loops over a table of storyboard conditions and gives them codes counting down from -1. It then registers two more by number, with a comment saying they are raised by the frame tick and the shell. The -4 slot gets Never with OnObject<Always>, and the -8 slot gets ResumedRecently. Actions are placed the same way. A 28-entry array fills codes 0 through 27, and then SavePosition, LoadPosition, LoadPositionInItsFrame, PlayBackRecording and the frame-setting routines are registered at 28 onward by literal. The literals tell nothing, and the same codes are presumably raised somewhere else under a name, so the two sides can drift apart.

Other runtime files are dropping their local constexpr copies of condition numbers and taking them from the vtrformat namespace. I'll do the same here: add using namespace vtrformat next to using namespace win32, and replace the literals that have shared names. Those are ConditionEndOfApplication for -4, ConditionResumed for -8, and ActionSavePosition, ActionLoadPosition and ActionPlayBackRecording for 28, 29 and 31. Codes 30 and 32 to 34 stay as literals for now, because I'm not adding names to the shared header just for them. I also leave the two arrays alone, since their codes come from position.

The values must not change. I need to check that these vtrformat constants really equal -4, -8, 28, 29 and 31, and that a storyboard-only meaning fits the name. I also need to check that the new using directive doesn't clash with a local name in this file's anonymous namespace, such as a routine named like a constant. A test should show that each routine is still found at the same numeric code after installation, in particular that end-of-application still never fires by polling and that resumed still goes through ResumedRecently.